When the search page has its translation chooser open and the preferences or About view also stands over the search page, the chooser can end up behind that panel instead of in front of everything. Escape does not reliably close the chooser first either: the reading page's Escape handling closes whatever its page model sees as frontmost, which does not include the search page's chooser. The chooser should sit centred on the same dimmed layer as the reading page's own chapter and translation sheets, in front of any panel. Escape should close the front sheet first, one layer per press, exactly as its close button does.

Today the reading widget builds a backdrop through SheetLook and attaches a QShortcut to it that calls the page's closeFrontmost on Escape. showSheets creates the chapter and translation sheets on that backdrop, then shows, sizes, raises and centres everything by hand. The search widget keeps its own sheetBackdrop_ and does the same for its chooser in refresh(). Its keyPressEvent sends Escape to view_.closeChooserOnEscape(). The chooser lives only in the search page's stacking, so panels placed over the search page can cover it. The reading page's handleKey asks only its own page model, which knows nothing about the search page's sheet.

I want a single layer that owns the work of presenting a sheet. It should record each sheet with its close button, fill its parent, centre the sheet, raise itself and give the sheet focus. It should hide once its last sheet is removed as a child, and on Escape it should click the close button of the front sheet. Clicking the real button, rather than calling model methods, keeps Escape and a mouse click on one path and saves the reading page model from learning about the search page's chooser. The search widget finds its layer by walking up to the outermost backdrop below the window. When the search page stands on its own, that walk lands on its own backdrop, so the chooser still works there. handleKey then tries closeFrontSheet before page.closeFrontmost, and the QShortcut goes away.

Because the chooser is now parented to the reading page's layer, deleting the search widget no longer takes the chooser with it. The chooser still refers to the view, so the search widget's destructor has to delete it explicitly before its other children, and chooser_ must be a guarded pointer, since the layer could destroy it first. The search widget's placeChildren can raise its backdrop unconditionally now that the backdrop shows itself only when it has sheets. In the header, sheetBackdrop_ becomes a SheetBackdrop*, and the class comment should say that the search page's chooser stands on this layer too.

A test should open the preferences view over the search page, open the chooser, and check that the chooser is in front. One Escape should close only the chooser and give focus back to the query field, and a second Escape should close the panel. Destroying the search page while its chooser is open must not crash, and the layer should hide after its last sheet closes.